Several data modules each carry their own private copy of the same small routine for declaring money and quantity fields: a BCD field with a fixed size, a number of decimals, a display format and an optional caption. The copies have drifted. Some take a precision, some a caption, some neither, and one accepts a decimals count that nobody passes. The client registration module is one of them. I want all these modules to declare such fields through one shared definition, so the rules for money and quantity columns live in one place and cannot diverge. No field's type, size, scale, format, caption or read-only state should change.

In the client module, `DefinirCampos` builds its dataset through a file-local `Dinheiro` helper. It adds a `ftBCD` field of size 12, sets the decimals (default 2, which no caller overrides), applies the display format ",0.00", and sets the caption only when the label pointer is non-null. It takes `const char*` names and converts them with `fromLatin1` and `fromUtf8`. Four fields use it: `ValorMaximoConsumoDiario`, `PercentualDescontoAutomatico`, `ClienteTipo_ValorMaximoConsumoDiario` (no caption, made read-only) and `SaldoAtual` (read-only).

The same routine appears, with small differences, in the cash opening module (precision passed explicitly: 12 for `SaldoInicial`, 32 for the two totals), in the consumption posting module (QString name and caption), in the account module (name only, no caption), and in the stock and meal waste modules. Those last two have a `Quantidade` helper with size 18, 4 decimals and ",0.000", and the waste module also has a `Valor` helper with size 18, 4 decimals and ",0.00". None of this is wrong today, but every copy is a chance for money columns to drift apart. So I am pulling them into one shared header, `data/CamposDecimais.h`. It provides `CampoDinheiro` (name, optional caption, optional precision), `CampoQuantidade` (name, caption), and a general `CampoDecimal` that takes size, scale, format and caption for the waste module's odd 18/4 value fields. I considered giving the shared money helper a decimals parameter like the local `Dinheiro` had. No caller uses it, so the general `CampoDecimal` covers that need instead.

Here I switch the four calls to `CampoDinheiro` with `QStringLiteral` arguments. `ClienteTipo_ValorMaximoConsumoDiario` passes no caption, and `SaldoAtual` still keeps the returned pointer so it can be made read-only. The shared helper's defaults must reproduce what `Dinheiro` did: size 12, 2 decimals, ",0.00". The cash module passes 12 explicitly for `SaldoInicial`, which suggests 12 is the default, but I need to confirm that in the header. `PercentualDescontoAutomatico` is a percentage declared through the money helper. I keep its current declaration so this stays a pure refactor.

The edge case that matters is the missing caption. The old code skipped `SetDisplayLabel` for a null pointer. The shared helper must likewise leave the label alone when no caption is given, not set it to an empty string, or the read-only tipo column would show a blank header. The account module relies on the same behaviour. I should also check that the literals with accents (á) come through intact now that they go through `QStringLiteral` rather than `fromUtf8`. Every other module listed above needs the same switch and must drop its local helper, or the names will clash.

A test should build the client dataset and assert, for each of the four fields: type `ftBCD`, size 12, 2 decimals, display format ",0.00", and the exact caption. It should check that `ClienteTipo_ValorMaximoConsumoDiario` keeps the default label and is read-only, and that `SaldoAtual` is read-only. Similar checks on the cash module's 32-size fields and the quantity fields' 4 decimals with ",0.000" would pin down the other conversions.